On the serial link, a request is only recorded as owed an answer after its bytes have been written. A fast device can reply before the write call returns. That reply then reaches the receive side while nothing is owed for it, so it can be dropped or counted against the wrong request. The type-name probe has the same gap. Every request, probe included, should be owed from the moment its bytes start going out. A write that fails should leave nothing owed behind.

Today `link_detail::SerialWriteRequest` writes first. When the line is settled it goes through `LinkSendSerialOrK8110`, which purges, clears and writes; otherwise it calls `WriteSerial`. Only on success does it call `SerialRequestWritten`, which pushes the `Owed` entry and rescans the ring in case the answer is already there. The rescan only helps with bytes still sitting in the ring. If the receive side handled the reply while `g_owed` had nothing for it, the reply was treated as belonging to no request, and a later scan cannot recover it. The probe path in `AwaitSerialAnswer` has the same ordering: it unlocks, writes, relocks, then pushes.

I am reversing the order. The entry is pushed under `g_csSerialRing` just before the write, and removed if the write fails. I'll move the push into a shared `PushOwed` helper that both paths use. For `SerialWriteRequest`, the clear must still come before the registration. Clearing the port queue and ring after registering could wipe the new request's own answer. So I'm pulling the purge-then-clear step out of `LinkSendSerialOrK8110` into a `ClearSerialLine` helper, calling it when `SerialLineSettled()` holds, then registering, then calling `WriteSerial`. The rescan on registration goes away, because nothing in the ring can belong to a request whose bytes have not gone out. `countedAtWrite` is now taken slightly earlier, which seems right for the probe's comparison against `g_counted`.

On failure, the take-back removes the owed entry and also any `g_arrived` entry for that place, in case some bytes were matched to it during the attempt. The header comment has to change to say registration comes before the write. Tests should cover three things: an answer that lands before the write returns still reaches `AwaitSerialAnswer`; a failed write leaves `SerialLineSettled()` true again; and a failed probe write leaves no probe entry owed.